Cold start of the main window is slow because the machine table, its info pane and the message pane are all built in the constructor, and building them loads fonts. The window should come up quickly and send its first broadcast first. Status texts, selection, the MAC-hex toggle and export still have to behave exactly as before.

Right now buildControls creates Central, Panel1, ngrid_machine_list, mm_info, Memo1 and mm_export in one go, and the constructor calls buildTable straight after it. FixedFont is set on the grid and on the memos, and that font loading is most of a cold start. My plan is to split the text-measuring controls out into buildPanes and put ensurePanes in front of it. ensurePanes builds them at the first showing, or earlier when an operation needs them. I take the sizes from Panel1's current width and height, because start-up has already stretched Panel1 over the hidden message pane. Anchors are registered in buildPanes. buildTable now runs from buildPanes, not from the constructor. The status bar labels may not exist yet either, so a kStatusPanels-sized array keeps their text and SetStatusPanel writes to it. ShowDeviceCount switches to SetStatusPanel.

Everything that reaches the views needs a guard. SelectedRow returns -1 when there is no view. SelectRow and sbtn_mac_hexClick call ensurePanes first. bbtn_exportClick skips mm_export if it is null. The gateway and mask hiding in buildTable probably has to go or move, because it fought start-up's own column state. Tests should pin down two things. Operations run before the panes exist must answer exactly as they would after a build. The first show must build the panes. The config dialogs follow the same Now/Later pattern, and their test compares the answers from a deferred build against an immediate one.